Creating, finding and removing files in folders with many thousands of entries costs more than it should. The cached listing that resolves names without regard to letter case keeps an extra folded copy of every name plus a small list per name. Every lookup builds a new folded copy of the name it is given. On top of that, creating a new file checks the folder's time stamp twice in a row, even though the caller has just confirmed the listing is current. I want listing, lookup and create to use less memory and make fewer system calls, with the same results.

Right now a `Listing` maps each folded name to a vector of the names on disk that fold to it. `List` hands every directory entry to `Add` as a fresh `std::string`. `Add` calls `FoldCase`, which makes a second copy, then searches the vector for a duplicate before appending. So each name costs a map node, a folded key string, a vector allocation and the name itself. `FindNameIgnoringCase` also calls `FoldCase(name)` on each query, which allocates just to ask a question. For folders holding many thousands of names, the listing pays several allocations per entry and doubles the stored text.

I want one node per name and no folded copies at all. Folding can be moved into the container's hash and equality. I'll write a `Fold` for one char, an FNV-1a hash over folded bytes, and an equality that compares folded bytes. With `is_transparent` on both functors, an `unordered_multiset<std::string, FoldedHash, FoldedEqual>` accepts a `string_view` for `equal_range`, so lookups copy nothing. The names that differ only by case then land in the same equal range, which is exactly the group the vector used to hold. I'm deliberately not marking the hash `noexcept`. That way the standard library stores each hash in its node and doesn't rehash strings while walking buckets or growing. I'll put that reasoning in a comment, since it looks like an oversight otherwise.

Folding stays ASCII-only, as the existing comment demands. The names on disk may be UTF-8 while callers pass Windows-1252, so folding other bytes could join names that differ. `Add` looks at the equal range and inserts only if no exact match exists. `Remove` erases only the first exact match, so a case variant of the same name survives. `FindNameIgnoringCase` still returns `std::min_element` over the group, so the choice among case variants stays deterministic and unchanged. In `List`, the names readdir returns are already distinct, so I can `emplace` directly and skip the per-entry duplicate search.

The second cost is in creating a file. `ResolveNewPath` has just established that the folder's listing is current. Then `FolderChange`'s constructor calls `StampOf` again and compares stamps. I'll give the constructor a `listedJustNow` flag that skips the stamp check, while still requiring the folder to be in `Folders()`. If another thread dropped the listing in between, the change simply isn't applied. `ResolveNewPath` needs to report through an optional `bool* listed` out-parameter whether it answered from a current listing. The callers that create entries exclusively then need to pass that on. Those call sites are elsewhere, and I still need to go through them. The window between the two calls is a moment, the same one the existing code already accepts between the stat and the change itself.

Both new parameters default, so existing callers keep the old behaviour. The container type changes, but only this file touches `names` directly as far as I know; I'll grep to be sure. I'm adding `<cstdint>` for `uint64_t` and `<unordered_set>`. Transparent lookup on unordered containers needs C++20, which `std::erase` already assumes here.

Tests should pin down the following:
- A lookup in mixed case finds the on-disk name.
- With two names differing only in case, the smaller one is returned.
- Adding an existing name twice doesn't duplicate it.
- Removing one case variant leaves the other findable.
- Removing an absent name is harmless.
- Bytes outside A–Z are not folded, so names with high bytes that differ don't match.
- Case variants hash equally.
- A `FolderChange` built with `listedJustNow` updates a cached listing after `Added` without being dropped.